Simulated runs always cover all 500 years starting at year 1, and ensembles are locked to that too. Users want to choose the first simulated year and how many years to run, as `kelmar-cli simulate` does with `--start-year` and `--run-years`, and as the Python `simulate` and `ensemble` do with `start_year` and `run_years`. An ensemble (per-replicate output or summary) should then cover exactly those years in every replicate. Its `ensemble.txt` should record the choice, but an ensemble of the full default run must produce byte-for-byte the same files as it does today.

Today the ensemble code hard-wires the run length in several places. `CollectReplicate` declares `constexpr int years = MAX_YEARS` and walks years 1..MAX_YEARS for every month. `RunAndCollect` throws unless `model->AvailableYears` equals `MAX_YEARS`, and fills `yearOf` over the same range. `AllValuesPercentiles` sizes and strides each month's value buffer by `Replicates * MAX_YEARS`. `ComputeSummaries` sets `years = MAX_YEARS` with the comment that simulated runs have them all. The memory estimate in `GatherSummaries`'s `bad_alloc` handler also multiplies by `MAX_YEARS`. Once the model settings carry `SimulatedYearBeg` and `SimulatedYears`, and `RunModel` derives `YearBeg`/`YearEnd` from them, every one of those assumptions breaks. A short run would always fail the year check, and even without the check it would read results that do not exist.

I want one source of truth for the run length: the prepared model's `Settings.SimulatedYears`. Every replicate is a copy of the prepared model, so they all run the same years. I'll put it in a small helper that clamps it to 1..MAX_YEARS. An out-of-range value is still refused, because `RunModel` validates it and throws a `KelmarError` when the replicates run. The clamp only keeps buffer sizes and loop bounds sane before that happens, so a negative or huge setting never turns into an absurd allocation. I could instead validate up front in the ensemble code, but that would duplicate the messages `RunModel` already gives.

In `CollectReplicate` I'll pass `years` in rather than derive it inside. That keeps it in step with the caller's strides. The per-field scratch array stays sized `MAX_YEARS`, since it is a stack array and the bound is a compile-time constant. Only its first `years` entries are filled, so the span handed to `visit` must be cut to `years`, or the percentile code would copy garbage. The `byYear` row already uses `replicate * FIELDS * years`, so it follows automatically once `years` is a runtime value. The value buffers in `AllValuesPercentiles` need both their size and their per-replicate offset in `years`. The mismatch message in `RunAndCollect` should name the expected count, not the constant. The rest of `ComputeSummaries` probably indexes with its local `years` already, but I'll check each use.

For the manifest, I'll write `start_year` only when `SimulatedYearBeg` is not 1, and `run_years` only when `SimulatedYears` is not `MAX_YEARS`. That way the default ensemble's `ensemble.txt` keeps exactly its present bytes. I'll update the header comment describing the folder to match. `RunModel`'s loop drives the generator and trend by year index, not calendar year. So a start year changes only the labels, and that is worth stating in the manifest rather than implying anything more.

Callers have to set the two settings on the prepared model: the Python bindings, the CLI's simulate path, and the batch options. How batch passes its `StartYear`/`RunYears` into the prepared model still needs a look.

Tests should cover several things. A summary ensemble with a reduced `run_years` should succeed, with its annual rows and `yearOf` spanning exactly those years, and calendar years starting at `start_year`. Per-replicate output should match separate `simulate` runs with the same settings and seeds. The default ensemble's files, `ensemble.txt` included, should be unchanged. The two manifest lines should appear only when their values differ from the defaults. An out-of-range `run_years` or `start_year` should surface `RunModel`'s error rather than a crash. A `run_years` of 1 and one of `MAX_YEARS` are the boundary cases to include.